Checking a large payment file against big directories is slower than it should be. Indexing the closed-accounts and BIC-with-account directories takes more memory than needed and spends most of its time waiting on memory, counting the lines of a directory is slow, and each lookup during the check also waits on memory. The texts put into the BIC index may also be hashed with a fixed seed rather than one chosen per process. Loading and checking should be clearly faster and use less memory. Results must stay exactly as they are: the first matching line wins, and indexed lookups agree with a scan.

Today `CPairIndex` packs each keyed line into a 32-byte `CPairKey`: the BIC's length and bytes, then the account's length and bytes. These keys sit in `m_vKeys`, one per entry. Blank lines get a zero key. An absl `flat_hash_set` of line numbers uses transparent hash and equality functors that read `m_vKeys`. `Find` returns a line number, and the caller runs `ReadKeyedLine` on that line again. So the index holds a 32-byte key for every line plus the set's own slots. Building it hashes and writes at random across memory larger than the cache, and every lookup touches the set and then the key array before reaching the line.

I want one open-addressed array of 64-bit words. Each word keeps the line number + 1 in its low half (so 0 means an empty slot) and 32 bits of the key's hash in its high half. The home slot comes from the hash's top bits, and probing moves on linearly. Only a slot whose stored hash bits match sends me to the entry itself, through `ReadKeyedLine`, to compare BIC and account. A miss then reads the table and nothing else. The slot count is the next power of two at or above twice the entries, with a floor of 16, so the table is at most half full and runs stay short. The index no longer points into itself, so the deleted copy operations can go. `Find` takes the entries and returns the read `CKeyedLine`, which saves the callers in `FindClosedAccount` and `FindBic` a second parse.

I am not tuning the absl set further because its cost lies in the stored keys and the indirection, not in the probing. Keeping the whole key in the table would bring the size back. Hashing goes through `absl::HashOf` over `absl::string_view`. In this absl that type is separate from `std::string_view`, and a `std::string_view` would be hashed through `std::hash` with its fixed seed. The same fix applies to `CKeySet` through a small `CTextHash`. `PairHash` hashes both texts, each with its length, so "AB"+"C" and "A"+"BC" do not collide by construction.

The build still waits for memory once per line. I will read and hash lines 16 ahead in a ring of 32 and prefetch each one's home slot for writing. A `Prefetch` method gives the record checker the same effect. `CDirectories::PrefetchClosedAccount` forwards to it, and `CRecordChecks::Prefetch` calls it for a record a few places ahead while the part is walked with `CRecordsAhead`. `LineCountBound` moves to `memchr`, because a byte loop over the file costs more than the rest of loading.

Some edge cases need care. `Insert` must keep the first line of a key, as a scan would, so it stops when an occupied slot already holds the same BIC and account. Texts longer than 9 or 20 characters match no line, so `FitsLine` rejects them before hashing. An index that was never built has no slots and `m_nShift` is 64; `Find` and `Prefetch` must check for emptiness before shifting. An empty directory still gets 16 slots. Two keys can share the stored 32 hash bits, so the probe has to continue past a slot whose line does not match rather than stop there.

Tests should pin down that indexed lookups equal scan lookups. That includes a key repeated on several lines (the first wins), a missing key, over-long BIC or account, an empty directory, and pairs that differ only in where the BIC ends and the account begins. I should also check that line counting still treats a final line without a line feed as a line.